When the history database fails to write, history keeping turns off, but the translations added in that session stay listed in the history window as if they were kept. After a restart they are gone, so the window misleads the user about what was saved. The list should hold only what actually reached the database, or what a clear made moot, so that the history window matches what will still be there next time. This includes the case where the very first write fails.

Today HistoryStore::add prepends each entry to m_list and queues it in m_pending for the worker. HistoryWorker::write commits a batch, and on failure it rolls back and calls fail, which probably leads to turnOff. turnOff only sets m_off, records the reason and emits stateChanged, and a success tells the store nothing. So the store can't tell which listed entries are stored and which were only in memory, and the uncommitted ones stay visible.

I'll count instead of tracking identities. m_added goes up in add. m_stored goes up when the worker reports a successful commit: after the commit it counts the non-empty optionals in the batch, because nullopt stands for a clear, and posts stored(written) back to the store's thread. The failure path has to return early so it never reports. Pending entries that clear throws away are counted as stored, since nothing remains to undo for them, and m_addedAtClear holds m_added at the moment of the clear. In turnOff, the unstored count is m_added minus the larger of m_stored and m_addedAtClear. Because the list is newest-first and writes go in order, those are the newest rows, so a new HistoryList::dropNewest removes that many, bounded by the list size, and changed is emitted. Using counters avoids tagging every entry or reloading from the database.

For the test, I'll extend storeOpensWithTheFirstTranslation: after the first write fails, opening the history window should show zero rows.